The bench and try-out tools read their numeric options with atoi, atof and sscanf. A typo such as "--size 1280by720" or "--stop abc" is silently ignored or becomes zero, so a run goes ahead with the wrong settings. Each tool should reject a malformed number or size and name the option that was wrong.

In this media-player try-out tool, main walks argv. For --size it calls sscanf with "%dx%d" straight into width and height, and never checks the return value. On a bad value the defaults stay, or only the width is overwritten. For --stop, atof turns garbage into 0. The same pattern runs through the other bench programs: atoi for runs, counts and ports, and atof for limits and seeks. Each tool would be fixed the same way, so the parsing belongs in one shared header, arguments.h, in a bench namespace.

The helper takes the option name so it can report what was wrong. Here that means numberArgument<double> for --stop and sizeArgument returning a pair, which I unpack with std::tie, so I include <tuple>. The "i + 1 >= argc" guard stays as it is. The helper should probably reject trailing junk, an empty string, and a size without the "x" separator. A test should check that "1280x720" parses and that "1280", "x720" and "abc" fail with the option's name in the message.